The benchmark source that compares the conversion run against running the SoX commands directly does not follow the project's formatting conventions. Project headers sit above the Qt and standard headers. Some lines run past the column limit. The list of project includes is not alphabetical. The file should be laid out like the rest of the tree, with system headers first, then project headers in sorted order, and long lines wrapped. This keeps formatting checks quiet and diffs small. Behaviour must not change.

Right now the benchmark opens with four project includes: convert/commandline.h, support/audiofixtures.h, support/formfixture.h and joblist/joblistview.h. The Qt headers and the standard headers follow them. The other sources I am touching in the same sweep put angle-bracket includes first and the quoted project headers last, so this file is out of step with them. Its project includes also are not sorted, because joblist comes after support. Several statements run long. One is the check in TimeRun that compares the first "message" dialog text with "Done.". Others are the output path and the ConverterInvocation call inside TimeDirect's loop.

I will move the project includes below the system block, separated by one blank line, and sort them so joblist/joblistview.h comes before the support headers. I will also drop the blank line that now sits between the Qt and standard headers. Long expressions get broken after the operator or the assignment, with a continuation indent, the same way the neighbouring files wrap them. The only change is moving text around: the same headers, the same comparison against "Done.", the same sox arguments and the same "128" bitrate. Reordering includes could in principle expose a header that relies on an earlier include. All the project headers here now come after the Qt ones, though, so I expect no breakage. A build confirms it either way.

No new test is needed. What has to hold is that the benchmark still compiles, still prints its ratio, and still exits with "conversion run failed" when the done message differs.